The file manager controller reaches straight into the main window's frame widgets: the menu bar, the toolbar, the firmware and TFS panels, and the panel that hosts the file manager. It hides and shows them one at a time. Every caller that switches the main area has to remember which panels to hide, and the window's layout cannot change without breaking those callers. The main window should own which area is visible and how its bars are reached. The controller should only say what it wants shown.

Right now FileManagerController reads `ctx_.main->frame` directly. ActionScope disables `frame.mainMenu` and `frame.mainToolbar` while an action runs. The constructor builds the panel into `frame.fileManagerPanel`. TogglePhoneMode hides `firmwarePanel` and `tfsPanel` by hand. OpenFileManager hides `firmwarePanel` and shows `c_.host`, but does not touch `tfsPanel`. That mismatch shows the problem: each caller rebuilds its own idea of "what else must go hidden." One of them already leaves a panel out, and OpenFileManager could leave the TFS panel visible.

I want MainWindow to expose accessors for the menu bar, the toolbar and the file-manager host, plus a single `ShowMainArea` call that takes a `MainArea` value. The controller would then ask for `MainArea::None` before opening the file manager, and `MainArea::FileManager` once it is connecting. I could keep the frame public and add a helper only for hiding, but then callers would still reach past it. I am keeping the null check on the menu and toolbar pointers in ActionScope, since the accessors may still return null. `ShowMainArea(FileManager)` has to show the host that BuildFileManagerPanel filled. Otherwise `c_.host` stays hidden, so that mapping in MainWindow needs a look.

Tests that read `main->frame` would lose access once the frame goes private, so they need a probe helper, `FrameOf`, to look inside. The tests should keep pinning down three things. In phone mode the host is visible and the firmware panel is hidden. After a failed reconnect the main menu is enabled again. The host is hidden when phone mode is off.